The Ctrl+H history key, which puts back a field's value from the last saved record, is defined separately in each program's namespace (zlev and zlsmb). The class library that handles the history key should own that definition, so the programs' forms all share one value and cannot drift apart.

Today WindowManager has a HistoryKey member that defaults to 0, meaning no history key. Each program declares its own kHistoryKey as rt::key::Ctrl | 'H': zlev in its Program header and zl in the zlsmb module header. The update procedures, such as UpdateDictFileWindow, UpdateCodesWindow and UpdateErrorsWindow, assign that local constant. The two definitions are identical copies of something that belongs to the class library's form handling.

I will define kHistoryKey in the cl namespace in the window manager header, and include platform/ui/props.h there for rt::key. I will delete the per-program copies and change every procedure to assign cl::kHistoryKey. I am leaving the member default at 0 because a form that never opts in should still get no history key. A comment will say that the procedures set the key themselves. Any other program that declares its own copy still needs a look. A test should check that cl::kHistoryKey equals Ctrl|'H' and that a WindowManager built by default still has HistoryKey at 0.